The column extrusion step of the voxel effect walks every frame with scalar code. It processes blocks of neighbouring columns row by row, but each column's luma, bar height and colour ramp is still computed one pixel at a time. On processors that have AVX2, full blocks should use a vectorised walk. Narrow edge blocks and unusual voxel heights should keep the current path. The output must stay byte-identical to the plain column walk in every pixel format, alpha mode and flip direction. The tests also need a way to run the portable path on hardware that has AVX2.

Today `extrudeAll` splits the frame into blocks of `kBlockColumns` columns and runs them in an OpenMP loop. Each block calls one `walkBlock` template. That template takes eight loose arguments: the input and work start pointers, the signed `rowStep`, the height, `x0`, `count`, `nVoxelHeight` and `sourceOffset`. For every counted row it computes each column's bar from `computeLuma`, works out how much of the bar shows above `nMaxTop`, and either records a hidden step or calls `drawVisibleStep` to paint a ramp. All of this is scalar. The row-by-row block layout already reads whole cache lines, so the remaining cost is the per-pixel arithmetic, and that is what SIMD can remove.

I want a second block walker for AVX2. It lives in its own translation unit so it can be compiled with AVX2 enabled, and this file stays portable. To do that, the shared pieces move into a header, probably named column_walk.h, that both walkers include: `kMaxBar`, the reciprocal table, `kBlockColumns`, the `AlphaRule` enum and a channel count per rule. The walk parameters are bundled into a `BlockWalk` struct so both walkers share one signature. I'm also putting everything but `extrudeColumns` in a `walk` namespace so tests can reach the dispatch controls. The scalar walker becomes `walkBlockPortable`, moves out of the anonymous namespace and takes the struct. `ColumnState`, `PixelRule`, `drawVisibleStep` and `rampReciprocal` stay local.

For dispatch, I compute one `useAvx2` flag per frame before the parallel loop and do not test the CPU inside each block. The AVX2 walker only handles a full block, so a short final block with `count` below `kBlockColumns` falls back to the portable walk. I could pad the last block instead, but then the vector stores would run past the row, and the portable walker already handles any count. The vector path probably also depends on the reciprocal table and fixed-width bar arithmetic. For that reason I only enable it when `nVoxelHeight` is between 0 and `kMaxVoxelHeight`. Any other value goes to the portable walk, which has the `65536 / bar` fallback in `rampReciprocal`.

Tests need to force the portable path even on AVX2 hardware. I'll add an atomic flag that defaults to true, set through `setAvx2WalkEnabled`. `avx2WalkUsable` combines that flag with `avx2WalkSupported`, which reports what the CPU can do and is defined elsewhere. The flag uses relaxed ordering because it is only flipped between frames.

Edge cases to cover:
- A width of exactly one block and a height of 2, where the loop body runs once.
- Widths just over a block boundary, so a full AVX2 block is followed by a portable tail in the same frame.
- Both flip directions, since `sourceOffset` is 0 when flipped and 1 otherwise.
- Every alpha rule, including Copy and Opaque, which write byte 3 without ramping it.

The AVX2 walk may also store rows ahead of the silhouette. The work buffer therefore has to start with noise, so that a stray store into a far-edge row, which should keep its contents, shows up.

The existing blocked-walk test becomes a value-parameterised test run once with AVX2 on and once off. It is skipped when AVX2 is requested but unsupported, and the teardown re-enables AVX2. The size list gains a 16-by-2 frame and the 3-byte cases skip the redundant alpha indices. I'll add a gradient test as well, because random noise rarely produces long ramps or long runs of covered steps. The parallel-determinism test should probably run under both settings too. I still need to check that the build compiles the new AVX2 source with the right flags, and that `avx2WalkSupported` compiles to false on other targets.